The worker propagator sources do not build cleanly when several of them end up in the same translation unit, as in a combined or unity-style build. File-local helpers and shortcuts that each file quietly brings into scope start clashing with same-named things in neighbouring files: overloads turn ambiguous, or a short name silently resolves to the wrong helper. I want the step-function sum propagator, and its neighbours, to compile unambiguously in that setting, with no change at all to what propagation computes. This keeps faster build configurations usable and stops unrelated files from breaking each other.

Today the step-function sum propagator opens its anonymous namespace inside morvane::worker with a row of using-declarations. They pull makeAbsent and makePresent from step_changes, and ceilDiv, floorDiv, max64 and min64 from step_lines, alongside loseAll and kFar. The bodies of leastSum, greatestSum, boundedSum and run then call those short names unqualified. Within one translation unit that is harmless. Each .cpp file has its own anonymous namespace, so the declarations never meet anything else.

That stops holding once sources are merged into one translation unit. All the anonymous namespaces inside morvane::worker collapse into a single one, and every using-declaration becomes visible to every later file. The span propagator calls makePresent(g, kSpanReason) with two arguments, which is a different makePresent from the step_changes one, so a using-declaration bringing step_changes::makePresent into the shared scope competes with it during overload resolution. The generic min64/max64/ceilDiv/floorDiv names are the kind of helper that other files probably define or import too. The same collapse explains the renames needed in the neighbouring files: kR, asInterval, Range, saturate, isPresent and friends are too generic to share one scope.

For this file I would drop the using-declarations for the clashing names and spell out step_lines:: and step_changes:: at each call site. One alternative is to rename the helpers in their home namespaces, but they are shared utilities and many callers would churn. Another is to move the using-declarations inside each function body, which scatters them and is easy to miss in later edits. Explicit qualification is local, obvious at the call site, and cannot leak. I keep the using-declarations for loseAll and kFar, which are distinctive enough that I don't expect a clash. If a combined build proves otherwise they get the same treatment.

The edits must not change the arithmetic. The window bounds sLo and sHi in all three searches keep the same max64/min64 calls on the same operands, including the int64_t widening of endMin and endMax. In boundedSum, the ceilDiv(gap, rise) step and the min64(span, floorDiv(-gap, -rise)) step keep their operand order and sign handling, because rounding direction matters there. The presence coupling in run still makes y present when a is present, and a present when y is present. Only the name lookup changes. Nothing in this file appears to call makeAbsent, so dropping that declaration costs no call sites.

Other files need the same hygiene. The step-function evaluation file already imports makeAbsent and makePresent through using-declarations and should qualify them the same way. The span propagator and the AST evaluation helpers need their generic file-local names made distinct. Any further worker source with short file-local names probably deserves a look too, since the next merged build will surface them one at a time otherwise.

To test this, the key check is that the worker sources compile when combined into one translation unit, and that the separate per-file build still compiles too. Behaviour should be pinned by the existing propagation tests for the step-function sum. Least and greatest window sums, the bounded-sum search in both directions, and the presence coupling between the interval and the result variable must all give results identical to before.